Pressing F11 in the shared event path that every screen and message box reads toggles full screen and swallows the key, which is right. But the same code also writes the choice straight into the global settings and saves the settings byte of "./progress.save". That ties the low-level input layer to the settings store and to file writing. It also means the test has to seed global volumes and read raw bytes back from the save file. F11 should still switch the display and stay invisible to screens. The choice should be handed to whoever owns the settings, and keeping it is that owner's job.

Today the drain is a free function, WaitAndDrainEvents, and F11 handling inside it reaches into TheSettings(). It flips `fullscreen` there and saves, so the fixture has to set musicVolume to 64 and soundVolume to 128. It then checks that the first three bytes of progress.save read 0x40 0x80 0x01 after one press and 0x40 0x80 0x00 after the second. The test is really checking the save file format rather than the key, and the render layer can't be built without pulling in content/Settings. The rest of the project is moving off the global accessors: the main menu now takes a GameContext, the library exposes CurrentSetIndex() and CurrentSet(), and the main loop test hands a ScreenManager to each screen. This path is one of the last places still reaching into globals.

I'll make the drain a member of an EventQueue object, built from the screen manager, the frame and a callback that takes the new full screen state as a bool. I could have given it a Settings reference and let it save as before, which the old code suggests. That would keep the render layer depending on content and on file writing. A plain callback keeps the event path ignorant of where the choice goes. The application wiring then does the storing and saving, and that part still needs doing wherever the queue is built. DisplayTest has to provide `screens` and `frame`, and other callers of the old free function need to move over too.

In the fixture, `kept` is declared before the queue, because members are initialised in order. The capturing lambda only uses `kept` once it is called, but keeping the order clear avoids surprises. The callback should fire once per F11 press, on the key down. The key up should be swallowed without firing a second time, otherwise `kept` would hold two entries after one press. The unrelated `a` key must still reach the screen, and TearDown still forces full screen off so later tests start windowed.

The test, renamed to say it hands the choice on, should pin down four things. After the first press, the screen sees only `a`, the display is full screen, and `kept` is exactly {true}. The video surface is still 800 by 600 at 32 bits per pixel. After the second press, the display is windowed and `kept` is {true, false}. No error boxes appear at any point. The Settings and GameState includes drop out of the test.